Sorting a file list by its size column currently compares the size text as written, such as "8 bytes" or "2 KB". Small and large files therefore end up in the wrong order. Size columns, both for remote listings and for local files, should sort by actual byte count. The list should also re-sort when only a file's byte count changes.

Right now KeyedListModel::applySort compares cellText for the sort column, case-insensitively, as plain strings. A size shown as "2 KB" is only display text, so any size column ends up in lexical order. I could parse the size text back into a number, but that depends on the SizeText format. My plan is to have each entry carry a separate sort text under a derived column key. That text is the byte count zero-padded to a fixed width, so text order matches number order. sortText uses it when present and falls back to cellText otherwise, so other columns behave as before. A blank sort text for an unknown size would sort first, which seems acceptable.

setColumnText re-sorts only when the changed column is the sort key. I need it to treat a sort-key column as its base column, so that a change to the byte count alone also re-sorts. The explorer and local-file fillers have to set this sort text beside the size. The test should pin down two things: the list sorts as "8 bytes" before "2 KB", and changing only the sort text flips the order.